The folder scan is welded to the result grid: it takes the tree widget, opens and closes the update bracket itself, creates the nodes and decides their check state. So a scan cannot run or be tested without a live grid, the rows cannot be filtered, counted or sent anywhere else, and whoever starts the scan cannot stop it early. I want the walk to produce finished result rows, one at a time in walk order, for any consumer. The grid becomes just one consumer, keeping its current look. A consumer that gives up must stop the walk and get its error back.

Today ScanFolder takes a TVirtualStringTree, calls BeginUpdate, PrepareRowData, runs a Scanner that holds the grid, and calls EndUpdate, swallowing every exception in between. Inside, addRow calls AddRow on the grid before it has any text, so a failure part-way through building the texts has to be patched up: the commit lambda assigns whatever slots were gathered, the node stays unchecked, and the exception climbs to the per-entry catch, which passes the entry over. The check state is set from the kept reason right after commit. All of that is grid policy living in the walker.

I will make the walker build a plain TResultRow and hand it to a caller-supplied function, and reduce the public entry point to a folder, the options and that function. The header then needs ResultRow.h rather than the grid's VirtualTree.h. I could instead keep the grid and add a callback beside it, but then the scan would still drag in the widget headers and the update bracket, and nothing would become testable on its own. Building the row first also makes the half-built-row problem disappear: if any text fails, nothing has been handed out, so the file is simply passed over and the try/commit dance goes away. The check state moves to the consumer, which can read the kept reason from the row, since the walker still sets the kept slot.

The awkward edge is exceptions. The per-entry catch in the folder loop swallows everything, which is right for a stat or formatting failure but would silently eat an exception thrown by the consumer, and the walk would carry on feeding rows to someone who has quit. I will wrap the sink call, record that it failed in a member flag, and rethrow; the entry loop rethrows when that flag is set. I keep the flag rather than a dedicated exception type so a consumer may throw whatever it likes and get exactly that back. Any other catch site in the Scanner that could sit between the sink and the top, for instance around opening or pushing folders, still needs a look to make sure it does not swallow the failure too. The entry point itself no longer catches anything, so sink exceptions are passed on to the caller; the header comment will state that nothing else is thrown.

The empty-folder case still returns without walking, and a missing trailing slash is still appended before scanRoot. There is no root-level node parent any more, so the nullptr parent argument goes.

Callers have to take over what the scan did: the grid path now needs its own BeginUpdate/EndUpdate, PrepareRowData, a node per received row, the check state derived from the kept reason, and its own catch so nothing reaches the user. Several source files reached the grid row helpers only through the scan header; once that header stops pulling in the grid, they need to include grid/GridRows.h directly. I should build everything to find the rest.

Tests should pin down that the sink sees one row per zero-length regular file in depth-first listing order, with FullPath and the time fields filled and the kept reason set for kept files; that an empty folder string yields no calls; that a folder without a trailing slash produces correct full paths; and that a sink throwing on its first row ends the walk, receives no further rows, and the very same exception reaches the caller.